A view of a document at an earlier clock still hands back objects that were no longer reachable at that clock. If a map or list was made and then deleted or overwritten, or sits under a parent that was, the view keeps finding it by id and answers reads from it as though it were live. A view should say "no such object" for anything not reachable from the root at its clock. History restore also needs to ask a view which parent object, and which key or list element, holds a given object, so it can walk from a change up to the root.

Today `AtClock::object` resolves an `ObjId` by finding the actor, building the `OpId`, and returning the object from the op set if the view's clock covers that id. That only asks whether the object had been made by then. It never asks whether the make op is still the visible value where it was put, or whether its parent is. So a list deleted from a map before the clock, or a map under a key that was later overwritten, still resolves, and `get`, `keys`, `text` and the rest read from it. Every public read goes through `object` or `typed`, so fixing this in one place covers all of them.

To decide reachability I need to know where each object was put, and the object doesn't record it. I'll store on `Object` the parent `OpId` plus either the `parent_key` or the `parent_elem`. This never changes after creation, so `OpSet::apply` can fill it in through a new `add_object` overload when it handles a make op. For an insert, the element is the op's own id; otherwise it is `key.elem`. Given that, a new `reachable` on `AtClock` does this: find the parent, find the op list at the key or element, find the op with the object's id in it, and ask `value_at` whether it is still visible at the clock. Then it recurses to the parent. The root (counter 0) is always reachable. Anything the clock doesn't cover is not. A missing parent or missing element makes `at` null, so `yes` is false, and the `&&` short-circuits before the parent is dereferenced. The saved-document loading path still calls the old `add_object` without a place, so it still needs a look. Objects built that way would have no parent recorded.

Walking to the root on every read would repeat a lot of work, because a view reads many cells under the same few objects. So I'll memoise the answer per object for the life of the view. The clock is fixed, so a cached answer never goes stale. I could use `std::unordered_map`, but it allocates per node, and a view may read tens of thousands of cells. Instead I'll use a small open-addressing table keyed on `pack(id)`, with linear probing and a splitmix-style hash. It starts at 64 slots and doubles when `(used + 1) * 2` would exceed the size. All ones marks an empty slot, which a packed id probably never equals. The table lives behind a `unique_ptr` in `View`, so the const read methods can update it, and each `AtClock` gets a reference to it.

While here, the "last visible op wins" loop appears both in `winner` and in the diff code. I'll move it into a shared `winner_at` next to `value_at`, with the `Winner` struct, so reads and diffs cannot drift apart on which value wins.

History restore also needs `View::place`. It returns the parent's external id and either the key or the element id, and it returns nothing for the root or an unknown id. It reads the fixed make-op place straight from the op set and does not consult the clock. Callers that care whether the object is live must check that separately.

Tests should cover these cases. A map deleted before the clock gives `NoSuchObject`, but it reads normally at a clock before the delete. A child of a deleted parent is unreachable even though its own key still holds it. An object under an overwritten key is unreachable. A list element object behaves the same way. Repeated reads in one view give consistent answers after the table grows past 64 entries. `place` returns the key for map children, the element for list children, and nothing for the root.